The editor still reaches into the audio processor for presets and A/B compare, even though everything else in the editor goes through the parameter access object. The processor should stop carrying preset and A/B wrappers, and the editor should no longer need the processor for these actions.

Today the ParameterAccess header describes it as the editor's one way to the parameters. Yet GlobalControls keeps a reference to VelmorAudioProcessor only to call selectSlot, copyToOtherSlot, getPresetName and currentSlot. The processor also holds thin wrappers around velmor::resetToInit, loadPresetFile, loadFactoryPreset and savePresetFile, which just forward to the state layer. I'll move these entry points onto ParameterAccess: resetToInit, loadPreset, loadFactoryPreset, savePreset returning juce::Result, presetName, selectSlot, copyToOtherSlot and currentSlot. Each forwards to the state layer or to the processor's AbSlots through a getAbSlots accessor. The processor then keeps no preset API, which removes the bool and Result duplicate on save.

The header comment should say that Init and loading are one undo step each and leave monitoring and the view alone, as the processor's comment said. GlobalControls loses its processor parameter, so its construction site needs updating. Tests that called the processor wrappers need to call the state functions and getAbSlots directly. Those tests should still pin the existing A/B behaviour: the first visit to B copies A, and out-of-range slot indices are ignored. Whoever used getPresetsFolder through the processor probably needs a look.